Building native (platform-specific) geometry for an actor first collects every mesh of the geometry into a vector of NativeMesh records, then loops over that copy. This allocates and holds the whole mesh list even though each mesh is used once and then dropped. We want native geometry to be processed mesh by mesh straight from the geometry data, with no intermediate mesh list. Triangles, textures, bones, effect groups and vertex shading must come out the same as now.

Today native_geometry calls native_meshes(geometry) to get a std::vector<NativeMesh> and runs a range-for over it. Each mesh's material index goes through platform::checked_at(mats, ...) to find a texture. For unskinned geometry the packet goes to strips, either into a fresh effect group (then `continue`) or into room.world followed by set_bones. For skinned geometry it goes to skinned_mesh. After that every new world triangle gets actor_grey. None of this needs the meshes to exist together, so the vector is only a buffer.

I will use each_native_mesh(geometry, callback) and move the loop body into a lambda that captures by reference. Inside a lambda, `continue` becomes `return`, which skips the grey pass for that mesh exactly as before. That matters: `first` is taken from room.world before the effect-group branch, and that branch writes nothing to room.world. I also read the mesh through mesh_material(mesh) and mesh_packet(mesh) rather than the fields. That probably lets NativeMesh become a lightweight view over the chunk bytes instead of an owned copy. I still need to check that the iterator keeps the same mesh order and the same verification of malformed data that native_meshes had.

Tests should pin down that the effect-pass mesh still gets its own TriangleGroup and no grey recolouring. They should also check that ordinary and skinned meshes still land in room.world with actor_grey, and that a material index out of range still fails through checked_at.